In the MAP view, the map grid and the room list recompute their content size every time they are asked. Each time, they walk the selected map's rooms and measure the heading text, even when nothing has changed. I want these panes to keep their last measure until something actually changes. After every change to the map, its rooms or their sizes, the next frame must still show exactly what freshly built panes would draw.

Today MapGrid::content_size starts from Pane::content_size. It then builds a MapGridGeometry over the selected map and measures the "MAP NAME:" heading with text_width. RoomList::content_size likewise walks room_columns. Both run on every call, so the work grows with the map even on frames where nothing happened. The reason for caching is that anything that alters this content also alters the picture, so it already has to mark the pane dirty. That lets the dirty flag decide when to measure again. I will add a protected helper, measure_when_dirty, to Pane. It runs the measuring lambda only when the pane is dirty or has never measured (measured_width below zero), and otherwise returns the stored size. Putting this in the base class is better than a cache in each pane, because both panes then share one rule.

The risk is a change that alters the size without dirtying these panes. Examples are placing, removing, copying or deleting a room on the grid or in the list, NEW ROOM, resizing a room in the ROOM view and coming BACK, and switching maps. The switch probably goes through mark_all_dirty, which is also why the comments rely on it. The early return when no map is selected has to stay inside the lambda, so that its base size is cached too. The test will run each of these changes and then draw. It then compares each shown pane against a newly built pane that measures afresh, with the same scroll and mouse position.